The front-end screens (title, pause, stage complete and game end) each set themselves up through several separate sim-lock acquisitions. The timer-driven logic tick can therefore run between them and see a screen half built: a panel filled but its neighbours not yet, or the game-end slides started on different ticks. Each screen also runs its own input loop, with its own rules for closing the window and its own accept handling. I want every screen's state change to land in one step, the four game-end slides to start together, and all menus to share one loop shape.

Today each screen fills a lock-guarded block of game state, then calls set_panel once per panel. Each set_panel call takes the sim lock by itself. After that, begin_screen takes the lock yet again to scatter stars. The game-end screen is the worst case. It decides game_over under one lock and looks up record_position under a second lock after the wait. It then calls slide four times, each with its own lock, so panels 1 and 2 can begin moving a tick before panels 6 and 7. At the end it clears panels 1, 2, 6 and 7 only after fade_out, under a separate lock from settle_after_screen. All of these gaps let the timer thread observe a state no screen ever meant to present.

The cure is to fold every write into the lock block the screen already opens. The panel module is gaining fill_panel, which does set_panel's work without taking the lock, and a slide that accepts a list of slides and starts them all under one lock. With these I can put each screen's panel set-up inside its existing SimLock block. In the game-end screen I also compute the records place there, together with game_over, so record_position is never looked up again later. The four slides become one call, and the clears move into the same block as settle_after_screen, ahead of the fade. The begin_screen helper goes away. I expect the screen object, now coming from front_end_screen.h, to own the star scatter on entry. The shake_frames reset likewise leaves the title set-up, so I need to check that screen entry covers it.

The name buffer is marked main-thread-only now, so enter_record_name no longer locks to clear or write it. It works through a local pointer and takes the lock only for insert_record.

For the loops, the menu-input header is gaining one loop that every menu runs, plus NO_LIST for screens that have a single row. The latches now read a PlayerCommand, so I drive everything through run_menu with a draw callback and a finish predicate. I could have kept the hand-written loops and only fixed the locking. But each one treats close_requested differently: the title returns TITLE_QUIT, the pause menu breaks with choice still at -1, and wait_for_continue plays the accept sound. Sharing one loop makes closing behave the same everywhere. That depends on run_menu stopping on a close request, which I should confirm.

wait_for_continue becomes a NO_LIST run that ends on Accept and then plays the accept sound. The title keeps TITLE_QUIT as its default, so a close still quits. run_ship_menu now reports whether a ship was chosen, which replaces re-reading g.current_stage under a lock. The pause menu keeps its rule that an accept from Start resumes at row 0. I also copy the frozen frame before taking the lock, which keeps the bitmap work outside the critical section.

The edge cases are these. In the game-end screen, a window closed before any name is typed must still insert no nameless row. A place of -1 must skip name entry whether the game is over or not. Tests should pin four things. First, the title returns quit when the window closes and start only when the ship menu confirms. Second, all four game-end slides carry motion steps on the same tick. Third, the panels are cleared before the fade begins. Fourth, a typed name reaches insert_record at the place computed at entry.